When a store that was not closed cleanly is opened for a window, the integrity check runs before the window shows, and that can take most of a second. Stale kept values are also rewritten before the file is known sound. The check should be able to run after the window is showing. Until it has, nothing should be written to the file, and kept values that may be stale should read as unknown.

Today KeptValuesStamp::bringUpToDate does two jobs in one call. It returns early when there are no unversioned columns. Otherwise it reads the stamp and the counter and returns when they match. Only then does it go on to write: it creates the stamp table and clears the stale values. The open path calls it right away, so writing is tied to opening. Once the integrity check is deferred, that write would reach a file whose soundness is still unknown. I want to split the decision from the write. A separate isBehind reports whether the stamp is missing, the counter is missing, or the two differ. It has no side effects, and it sets behind to false when there are no unversioned columns.

After the split, bringUpToDate writes unconditionally. Its callers must therefore check isBehind first. In open, that probably means a repairKeptValues step that runs only when the file is Sound. The behind flag is shared across the file's readers so that every connection reads those values as null. Tests should cover three cases. A file grown from outside opens with checkLater and shows the figure as unknown. The values are cleared only after the check's verdict or the first write. A clean file is not reported as behind.